The WinHTTP and curl exchanges each throw their own copy of the "Reply body larger than 64 MiB" error when a reply body exceeds the content limit. The message and the behaviour should live in one place, the way the abandoned-exchange error already does. That way the backends cannot drift apart.

Today the WinHTTP read loop in TWinHttpExchange::Attempt checks whether Body.size() plus call->Count would exceed THttpClientSocket::kMaxContentBytes. If it would, the loop throws EHttpError with the literal "Reply body larger than 64 MiB". TCurlExchange::Attempt throws the same literal when FBodyTooLarge is set. The text is duplicated, and it hard-codes "64 MiB" next to a constant that could change. There is already a shared [[noreturn]] RaiseAbandoned declared in the header and defined beside THttpClientSocket. The natural fit is a sibling, RaiseBodyTooLarge, declared [[noreturn]] with a comment that ties it to kMaxContentBytes.

Because the helper is [[noreturn]], the check can shrink to a single line. The compiler knows Body.append is not reached past it, so control flow and the exception type stay as they are. Both backends change, along with the header and the source file. A test should push a body just over kMaxContentBytes and expect EHttpError with the same message from each backend.